A merge run whose data has no copies column uses the form's own copies value for every record, but that value is never checked. A value that makes no ticket, or asks for more than a job holds, should be refused before any record is merged, the same way a bad value inside a copies column already is.

Today merge_records reads the header and goes straight into the record loop. The header check catches a bad copies value only when the data has a copies column. Without that column, each record falls back to form.setting(Setting::copies), and nothing looks at that value. A value like "-1" or "abc" would make empty passes, and one of max_copies + 1 or more would make passes cut short, after earlier records may already be written.

I'll run the same copies_fault test the column check and require_copies_within_cap use, once, right after the header is read. It applies only when std::find over header.columns() finds no FieldTarget{Setting::copies}. Checking once up front is cheaper than checking in the loop and guarantees nothing gets written. It returns a bad_value Error that says the data has no copies column. Tests should pin that a bad form value is refused with no output, and that a data copies column overrides a bad form value.